Parts of the source and test code are not laid out the way the project's formatter would lay them out. Some short function bodies are spread over several lines, and some long calls are wrapped oddly. Running the formatter over the tree should produce no changes. That keeps reviews focused on real edits instead of whitespace churn.

The test asserting `GetAvrGray256f` wraps its `SameBits` call after the first argument. The formatter's current settings seem to allow a longer line limit, so it would rather break right after `EXPECT_TRUE(` and keep the whole `SameBits(...)` expression on one continuation line. The other files follow the same pattern. One-statement bodies such as `GetAvrGray`, `SameSample` and `IsFraction` collapse onto one line. Long expressions are rewrapped. Includes are reordered. A trailing blank line at the end of a benchmark file goes away. All of this is probably from applying one configuration consistently rather than from hand edits.

Nothing semantic changes. The expression compared against `GetAvrGray256f` stays identical: the average minus 0.1, divided by 1e9 minus 0.1, times 255, cast to float. So no new tests are needed, and the existing ones should pass unchanged. The thing to check is that the formatter run over the whole tree afterwards is a no-op, and that I don't touch logic while reformatting.